Controls declare many asynchronous events, and each unset one still takes the full footprint of a std::function. Most controls set none of them, so memory per control is wasted. An unset event should cost about a pointer, while handler binding, persistence and invocation keep working as they do now.

Right now TKXAsyncEvent is a plain std::function alias, so every async event member carries the whole std::function object even when empty, which is most of the time. I'll make the alias point at a lean event wrapper that stores only a pointer until a handler is assigned. Keeping it as an alias means the component classes that declare these members don't change. I'm leaving TKXOnHTMLTag as it is, since the comment I'm adding is only about the numerous async events.

The property registration is the tricky part. KXEventProp works out the signature through TFunctionSig and binds methods by handing a std::function pointer to AMethod->Bind. So the wrapper needs a TFunctionSig specialization and a way to reach its underlying std::function, probably allocating it on first access. Setting nullptr must still clear it. Tests should cover binding, clearing, reading back the method name, and invoking an event that was never set.